The solver only ranks timer settings. A user who picks a row still has to work out the register writes by hand, and cannot check a hand-written setup. Wanted: the register setup of a row as steps and as ready-to-use C for avr-libc, and register contents decoded back into timer, mode, clock, outputs, interrupts and periods. English wording should be shared between the command line and the code comments.

The overview comment at the top of this header lists the solver's parts, from the ranking down to the decimal texts. It also promises that nothing here prints, and that the command line and the window give problems, warnings and figures their words. Setup generation breaks that promise. It emits C with English comments, so one part of the solver now produces text, and the comment has to say so rather than stay wrong. I add entries for setupcode.h (steps, and C as a function plus its interrupt routine or as a header), explain.h (decoding registers back into meaning) and words.h (the English shared by the command line and the setup comments). I reword the closing sentence so that the setup code is the one exception.

Putting the words in one place matters for small details. In the setup code, an interrupt enable should be called "the compare match A interrupt" only when the timer has more than one compare unit, and otherwise "the compare match interrupt". A test should pin down that wording for a single-unit timer. It should also check that an explained register set round-trips the generated setup.